Record lists cannot be sorted while ignoring Latin letter case. Today the caseless reading of record texts only serves searching, so a sorted list puts "Zebra" before "apple". We need a per-record sort key that orders records as their folded characters do, whether the text is UTF-8 or code page 1252.

The code already reads a record's text by the data text rule and folds it. The rule is UTF-8 if the text is valid UTF-8, code page 1252 otherwise. CaselessText does this reading for searching, with FoldLatinCase applied to each character from NextDataCharacter. That gives a matcher, not a string whose bytes can be compared. For sorting I want a key that is plain UTF-8 of the folded characters. UTF-8 byte order matches code point order, so comparing keys compares characters. Comparing raw bytes wouldn't work: a 1252 é (0xE9) and a UTF-8 é would sort differently.

To build the key I need AppendUtf8 outside its source file. It is in the anonymous namespace now, so I'll move it out and declare it in the header, unchanged. ASCII bytes read the same either way, so I lowercase them directly. Any other byte goes through NextDataCharacter and FoldLatinCase. Tests should pin down a few things. "ABC" and "abc" should give equal keys. A 1252 text and its UTF-8 twin should give the same key. A folded accented capital should sort beside its lowercase form.